Filling in a slide over a depth range assumes every write to the well's data file succeeds. When the disk refuses a write, the user should get exactly one message saying the slide was not stored and naming the data file. The file, the edit window (including changes it has not yet written back) and the undo history should stay exactly as they were. Once the disk accepts writes again, the same slide should go through normally. A failed write must never leave a half-applied slide or an undo step for work that was not done.

FillInSlRot marks the steps between two depths: the window's records and the data file's records. Steps outside the window are written straight to the file. I think that if one of those writes fails today, the slide may carry on, report once per failed step, or keep what the window already changed. It may also record an undo entry for a slide that was never stored. The other editing paths (text commits, deletions) are being taught to report a failed store once, with the file name and the reason, and to keep everything as it was. The slide should behave the same way.

The approach I want is all-or-nothing. The slide checks whether its writes to the data file are accepted before it touches the window or pushes history. On the first failure it stops and returns a single message starting with the slide-not-stored text (probably a kSlideNotStored constant alongside the text ones), followed by the data file's name. This matters more than trying to repair partial work afterwards. A window record may hold a pending edit, such as LithUpper changed but not written back, and that must survive the failure untouched. It then has to reach the file on the next successful attempt, along with the slide's TopMark "S0A".

There are two cases to cover. In one, only the very first write fails, so later writes would succeed and the code must not keep going after the failure. In the other, every write to the data file fails, so no retry or fallback inside the slide can hide the failure. For each case, the test installs a FaultyFileSystem. It then checks four things: there is exactly one message, it has the expected prefix and names the data file, the snapshot and window record 3 are unchanged, and steps 2 and 4 have no TopMark. It also checks that canUndo is false. After resetting the fault, it checks that a second identical call reports nothing and that file record 3 has both the mark and the pending LithUpper of 5.